Some lines in this test file no longer match the project's formatting style. One SQL string concatenation in the `reporte` helper breaks at a different point than the formatter wants. A `last_write_time` call in the random-cache test is wrapped the wrong way. There is also a doubled blank line between two tests. I want the file brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

The file builds its SQL by concatenating string pieces. In `reporte`, the first line of the INSERT runs the opening literal and `nombre` together with the `"', '"` piece. The formatter breaks that expression at a different place: it keeps `nombre +` on the first line and starts the continuation with `"', '" + archivo`. In the `CacheCompartida` random test, the `fs::last_write_time` call splits its second argument across the `-` operator. The formatter puts the whole `now() - minutes(...)` expression on its own continuation line instead. Between the `TheCacheCopiesOnlyChangedSourcesAndKeepsSameNamedFiles` test and the comment about a shared TEMP, there are two blank lines where one is enough.

None of this changes what runs. The concatenated string is the same character for character, and the timestamp expression is unchanged. I am only reflowing tokens to match what the formatter produces. I am not rewriting the SQL with bound parameters or any other structural change, because that would mix a behaviour change into a whitespace-only pass. The other files going through the same reformatting get the same treatment: the same string pieces and tokens, only reflowed.

Nothing needs new tests. The existing `NombreReporteTest` and `CacheCompartida` suites should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the file now matches the configured style.